When the program ends on a full 25-row terminal, the cursor stays next to the title row. Whatever the shell prints next can then run into or overwrite the program's last screen. The program should hand the terminal back with the screen scrolled up by one row, so the shell's next output starts in column 1 on a fresh line below everything the program drew. The end-to-end tests still expect the start screen at its original rows after the program exits. They need to expect the new post-exit layout and check that the cursor really sits below all visible content.

Today ExpectStartScreen compares rows 1 to 5 against kStartRows, row 25 against kTitle, and each entry in kStartCells at its own row and column. It assumes nothing has moved. That holds while the program is still running. Once the hand-back scrolls the screen up one row, every program row r appears at window row r - 1 and the program's row 1 is gone off the top. The helper would then fail on every post-exit check. ExpectTerminalHandedBack checks termios flags, cursor visibility and that the alternate screen was not used, but nothing checks where the cursor ends up.

I'll give ExpectStartScreen a moved_up argument that defaults to 0, so callers that check a live screen don't change. Row lookups subtract moved_up, and the loop starts at 1 + moved_up so rows scrolled out of view aren't compared. Failure messages still name the program's row, not the window row, so they read the same as before. A named constant, kHandBackMovedUp, set to 1, documents why post-exit callers pass 1 rather than each test using a bare number. The new NO_COLOR test and the screen-model check elsewhere need the same offset. A cell in kStartCells on program row 1 would index row 0 after the shift, so I should check that none sits there.

For the cursor I'll add ExpectCursorBelowEverything. It splits ScreenText on newlines, takes the last row with any text on it, and expects the cursor row to be greater than that and the column to be 1. Checking position alone would be weaker: the real concern is that the shell's next output can't run into the program's, and comparing against the last non-empty row states exactly that. The loop has to handle a screen text without a trailing newline, so it uses std::min with the size and needs the algorithm header.

Tests should call this after exit alongside ExpectTerminalHandedBack, and compare the exited screen through ExpectStartScreen with kHandBackMovedUp. The dumb-terminal transcript case probably doesn't scroll this way, so callers must pick the offset per output kind.